The work table's layout (an ID field of 255 characters and a pathWork field of 4096, sorted on ID) is written out separately in the main window and again in several tests and a benchmark. If one copy drifts, the tests stop checking what the application really uses. A cut-short path, for instance, would name a folder that does not exist and report its files missing. The layout should be defined once and shared.

Today T_main::CreateComponents builds tblWork by hand. It adds ID at 255 and pathWork at 4096 to FieldDefs, creates matching string fields through AddStringField, and sets the sort on ID. The grid tests, the accessibility test and the benchmark repeat the same layout with DefineStringFields, SetSortFields and Open. The 4096 width is there on purpose, because a truncated path points at a missing folder. Nothing ties the copies together, so a change in one place silently leaves the others behind.

I want the layout to live in the catalogue layer, in a WorkList header. One function defines the fields and sort and hands back the ID and pathWork fields, which the main window needs for tblWorkID and tblWorkpathWork. A second function configures and opens a table for callers that only need it ready to use. The main window keeps its own Open call because it attaches BeforeScroll and AfterScroll first. The tests should pin down the field names, the 4096 path width and the ID ordering.